A transfer waits on its server's sockets for every block, so the POSIX readiness wait runs again and again on much the same sockets. Today each call hands the whole set to the kernel from scratch. I want repeated waits to be able to keep what they watched from one call to the next, without changing what a wait means. Each wait must report exactly the sockets it was given. A socket left out must not end it. A socket closed on any thread and replaced by a new one that reuses its number must be watched as the new socket. Tests need to hold this.

Right now WaitReadable fills a thread_local vector of pollfd entries on every call, one per open descriptor of each socket, and keeps a parallel `watched` vector of owner and slot. It calls ::poll and then scans every entry for POLLIN or POLLERR, marking `readable` and the socket's `readyHint_`. Nothing carries over between calls. That makes it correct by construction, but it costs a full registration and a full scan on every block of a transfer.

I want a per-thread epoll set that persists across waits, with the wait handing its descriptor numbers to a helper. The helper returns the indices that became ready, and those map back through `watched`. A set that outlives the call brings hazards that poll never had. A descriptor registered by an earlier wait and absent from the current one can still fire. It must neither end the wait nor be reported, so readiness has to be filtered to the current list. A closed descriptor is removed by the kernel, and its number can come back with the next socket opened. If my bookkeeping still thinks that number is registered, the new socket is never added and is never watched. When the close happens on a different thread, the waiting thread's set learns nothing on its own. So UdpSocket::Close must go through a close routine that tells every thread's watch set, instead of calling ::close directly.

I am not just rebuilding the epoll set per call, because that would give up the reason to switch. The comment about ICMP reports on unconnected sockets still applies and stays. The file header should mention that waits go through the thread's epoll set. Whether the helper still treats an error condition as readable, as the POLLERR check does, still needs a look.

The test should pin the three cases down directly. First it queues a datagram on `sender`, waits on both sockets, and expects only `sender` readable. Then a wait on the receiver alone, which is probably what the fixture's Wait does, must time out. Next, in a loop, a short wait first makes sure the receiver is registered. Then the receiver is closed, once on this thread and once from a std::thread. A fresh bound socket replaces it, and a datagram sent to it must make Wait ready with the right bytes. Finally, the left-out datagram must still be readable when its socket is included again.